Every bundle's block data is copied into the protobuf request and then serialised before it goes on the stream. For large blocks that is a lot of needless copying, and it happens in the send stage. The send stage should put each request on the wire straight from the bytes the read stage already holds, with no extra copy. The storage service must receive exactly the same bytes as today, and each bundle must still keep the same items for acknowledgement. A test should guarantee both.

Today `RequestBuilder::Build` fills a `SendFilesRequest`, and `AddBlock` calls `set_data` with each block's `Data`, which copies the bytes into the message. The send stage then keeps a `shared_ptr<const Request>` and serialises it when it writes, so every block's bytes are copied at least once more. The read stage already holds those bytes in a block whose `Own` gave it a keeper, so the copies buy nothing. My plan is a second `Build` overload. It takes a vector of `helpers::WireBlock` and, for each block, records the content index, the data view and `block.keeper()` in place of calling `set_data`. `helpers::EncodeSendFiles` then turns the bare request and the blocks into a `grpc::ByteBuffer`. Both public overloads forward to one private `Build` that takes a nullable pointer, so the drop and redeclare logic stays in one place. Block needs a `keeper()` accessor for this.

The send stage's `Prepared` and `SendChannel::Exchange` switch to `shared_ptr<const grpc::ByteBuffer>`. `Prepare` encodes the request there, off the round trip of the request in flight. The keepers must outlive the buffer, so each `WireBlock` carries one. A block whose data is the caller's own has a null keeper, and the encoder probably has to handle that case by copying.

The test has to pin down byte equality. I build the same case twice, from two separate volumes. In one copy every block's data is re-owned through a `shared_ptr<const std::string>`, the way the read stage holds it, and that copy goes through the reference path. I dump the encoded buffer's slices, join them, and compare the result with `SerializeAsString` of the copied request. I also check with `Describe` that both bundles kept the same items, which covers cases where a block is dropped or redeclared.